After each candidate move in the quiet search, the engine copies the entire saved board back, even though a move touches only a few squares. This cost sits in the hottest loop. Undoing only what the move changed should speed the search up while giving exactly the same results.

In search_candidate, after the child quiet_node returns, RestoreSearchState(n.level) rebuilds the position from the level's slot. It copies all 64 squares rank by rank, then the castling flags, the en-passant square and the halfmove clock. The move's effects are already known here, presumably through the `move` value built when the move was made. So I can call take_back_search_move(move, n.level) instead. It undoes just those squares through take_back_changes and restores only the side state from the slot. The chain-node search gets the same treatment, so both searches unwind moves the same way.

I am not rolling back the flags and clock incrementally, because I have not confirmed that MoveEffects records them. Copying nine scalars is cheap anyway. This means the slot still has to be saved before the move. Castling, en passant and promotion are the risky cases: take_back_changes must put back the rook, the captured pawn and the original pawn. In debug builds, the helper asserts that every square matches searchBoard[level]. A test should search positions containing those moves with assertions enabled, and check that scores and best moves are unchanged.